When window_starts scans a large text block by block, each block's byte search builds and returns a fresh vector of hits. On long texts with many blocks, that means one heap allocation per block. The scan should reuse one buffer across blocks and still produce the same results.

Right now the loop in window_starts walks the text in blocks of `block` bytes. For each block it calls byte_search::find_all on a view that reaches past `to` by longest_piece - 1. It ranges over the vector that comes back and stops at the first hit whose `at` is not below to - from. Because that vector is a temporary, every block allocates and then frees its hit storage. When the block size is small compared with the text, those allocations add up. I'll add a byte_search::find_all_into that clears and fills a caller-owned vector. I'll hold one `found` vector outside the loop so its capacity carries over from block to block. I prefer this to having find_all take a reserve hint, because with a reused buffer the allocations stop after the first few blocks.

Because find_all_into replaces the buffer's contents, leftover hits from an earlier block can't leak into a later one. The early `break` still works, since hits arrive in the same order. The starts_below argument passed through stays to - from. A test should check that window_starts gives identical results on a text spanning many blocks. It should include a block with no hits that follows one that has hits, which pins the clearing behaviour.